The gateway's websocket side caps a message by its total size across fragments, but not by how many fragments it has. A client can keep a message open forever with empty continuation frames, and each one still costs the server work. A message should be limited to 1024 data frames. A 1025th frame should close the connection with 1009 and no reason, whether or not it ends the message. This should hold before the client sends its token, and even when the frames arrive in the same read as the upgrade request. Interleaved pings and pongs must not count toward the limit.

Today a fragmented message is checked only against a byte cap summed over all its fragments. The existing test AMessageIsCappedOverAllItsFragments expects close code 1009 when that cap is passed. Empty frames add nothing to the running size, so a message made of them never reaches the byte cap. The server keeps accepting continuations with no end in sight.

I want a second counter next to the byte total: data frames seen in the current message, reset when a final frame completes it. The counter should probably live wherever the byte total is kept, since both share a lifetime. I could count every frame on the connection instead, but the limit is about the shape of one message. Three back-to-back messages of 1000 frames each have to pass. Control frames are not fragments of the message, so pings and pongs between fragments must not move the counter. The refusal fires on the 1025th data frame as it arrives, not when the message finishes. A 1025th frame that carries fin is refused the same way as one that does not. The close reuses 1009 with an empty reason, matching the byte cap.

Placement matters. The check has to run in the frame parser before authentication, not only after the token is accepted. Bytes that arrive in the same read as the upgrade request must pass through the same path. In both of those cases the upstream StreamTeamMetrics call must never be made. I still need to look at how leftover bytes after the handshake are fed into the parser, so the count applies to them too.

The test should go through each of these cases. 1024 frames are accepted, with and without pings between them. Three messages of 1000 frames are accepted. A 1025th frame is refused, whether or not it ends the message and with pongs between frames. It is also refused before the token and when sent with the upgrade request. After sending the frames, a ping with a known payload shows whether the connection is still alive. Pongs that echo the interleaved "p" pings are skipped first. A refused case must show a Close frame with payload 0x03 0xf1, and the client must see the connection end. Cases that never authenticated must leave no StreamTeamMetrics calls recorded.